When a file's copy is read back for verification, the Copy section keeps showing that read-back after the file has finished. It stays until the next file starts or the run ends, so the last file of a run, or any file followed by a pause, looks stuck mid-verification. Once a file's read-back is over, the view should show that file as whole and done, not as still being read back.

In `work`, the `onEvent` handler turns a `CheckingEvent` whose phase is `readBack` into a `CopyingPhase` that carries the checking event and posts it through `applyReadBack`. This keeps the copying page but shows the read-back. When the matching `FileFinishedEvent` arrives, the handler only updates `currentTotal`, `handledBytes` and `overallCopied`. It posts nothing, so the read-back stays on screen until some later event replaces it. Nothing marks that read-back as finished.

I'll keep a local `readingBack` flag next to the other counters. It gets set when a read-back is posted. On file finish, if the flag is set, I clear it and post a plain `CopyingPhase` (no checking event) through `applyReadBack`. That carries the updated `overallCopied`, so the file shows whole. I go through `applyReadBack` and not `applyProgress` because the finish is not a real progress sample. The header comment will say the speed sampler is not fed, and feeding it a jump to the file's full size would skew the speed. The flag also means files that had no read-back post nothing extra. The big-file test currently asserts that no non-read-back copying phase follows a read-back except for file index 1. It now has to also accept the finished big file shown whole, meaning `overallBytesCopied` equals the big file's size. The test accepts the big file shown whole after its read-back but does not confirm that it is, and it still fails if the big file goes back to copying.